The chart tool window doesn't keep the view and the grid in step. Moving around with keys or clicks leaves the grid's current cell behind, and a handler that sets the current cell or the top row doesn't show in the view. Both directions should stay in sync, so handlers see and control what the user sees.

Today the window scrolls to the grid's top row only after a load or in showChart. Both repeat the same scrollPending_ dance: scroll now if the window is visible, otherwise defer. Nothing links the view's current index to the grid's current cell, and runHandler just calls showState and returns. I'll move the deferred-scroll logic into one showTopRow helper. I'll connect the selection model's currentChanged to grid().setCurrentCell, ignoring invalid indexes, so keys and clicks reach the grid. After the load and each handler, the view takes the grid's current cell.

For the top row, runHandler should probably record the row in view as the grid's top row before the handler runs. It should scroll afterwards only if the handler changed that row or the grid's shape changed. Scrolling after every handler would make the view jump. That is why showState should return whether rows or columns changed.

While I'm in the press, click and doubleClick lambdas, I'll pass row and col by value. A lambda may not capture a structured binding, which is what the cellAt helper forced.

A test should pin down several things:
- an arrow key updates the grid's current cell;
- a handler that sets the current cell moves the view;
- a handler that sets the top row scrolls;
- a handler that touches neither leaves the scroll position alone;
- a scroll requested before the window is shown happens once it shows.